A window whose placement is saved and then restored does not come back where it was. Once it is shown with a frame (a title bar under a window manager), every open/close cycle shifts it by the size of the frame, so it drifts down and right each time. Saved placement should round-trip exactly: restoring what was saved and saving again must leave the same position and size on screen, framed window or not. This should hold for every window that uses the INI keys SF_TOP, SF_LEFT, SF_WIDTH and SF_HEIGHT.

SaveFormPlacement currently writes window.geometry() to the four keys. geometry() is the client rectangle, so its top-left sits inside the frame. RestoreFormPlacement then calls window.move(left, top) and resize(width, height). move() places the frame's corner, not the client's, so the stored client corner ends up as the new frame corner. The client area lands lower and further right by the frame thickness. Saving again records that shifted client corner, and the window creeps on every round. On an unframed or hidden window, pos() and geometry().topLeft() agree, which is probably why the existing round-trip test passes.

The fix is to store exactly what the restoring calls consume. That means pos() for SF_LEFT/SF_TOP, which is the frame position, and size() for SF_WIDTH/SF_HEIGHT, which is the inside size resize() takes. The defaults used in RestoreFormPlacement should be read from pos() and size() the same way. I considered saving frameGeometry() and converting back on restore, but the frame size isn't known before the window is shown. Pairing pos() with move() and size() with resize() is symmetric and needs no arithmetic. The existing `width > 0 && height > 0` guard stays as it is. I'll add a comment on the functions, and the header comment should say which keys describe the frame and which describe the inside.

The test should show a window, confirm it really has a frame (the offscreen platform gives one), and save its placement. Then, over several rounds, it should restore into a fresh window, show it, and expect both geometry() and frameGeometry() to be unchanged before saving again. The older unshown-window test should keep passing.